The import file dialogs take their owner window as a bare void*. This lets any pointer through, including one that is not a window at all, and it ties callers to passing raw toolkit pointers like the view's `this`. The owner window should be a typed value, consistent with how message boxes, the send list builder and the updater UI identify their owner window.

Today ImportRequest, ChooseWorkbook and ChooseTextFiles accept a void* window and pass it into FileOpenRequest untouched. The view hands in `this` directly, so the compiler cannot check what arrives. FileChooser::ChooseOpen, BoxRequest::window, SendListBuilder and UpdateUi::BoxOwner are moving to the OwnerWindow type. If these dialogs kept void*, they would be the one place still needing a raw cast, and any conversion back would be spread across callers. So I am changing the signatures here, and their declarations in the header, to take OwnerWindow by value. I am not converting at the call site, because that would keep the untyped boundary. The bodies stay the same: the value is still forwarded into the request, and multiple selection is still set for text files.

Callers also have to change. The view should wrap itself with WxOwnerWindow::Of(this), and the places that passed nullptr should pass a default-constructed OwnerWindow. That default has to mean "no owner" the way nullptr did. Tests should pin two things: that the owner given to ChooseWorkbook or ChooseTextFiles reaches the FileOpenRequest unchanged, and that an empty owner still opens a free dialog.